Selection commands on the duplicates list, such as "select all but first" and "select all but last", are slower than they need to be on large lists. Every entry's key is compared byte by byte with the previous key, and case-sensitive changes of key are copied, even when both entries point at the very same key bytes. Duplicate scans now often make the entries of a group share one key. The selection walk should take advantage of that sharing without changing which entries end up flagged.

Right now `KeyWalker::differsAndAdvance` always compares the incoming key with `prev_`. Under the case-sensitive rule it copies the key into `prev_` whenever it differs. Under the case-insensitive rule it upper-cases every key. When the scan makes all entries of a group borrow the group's first key, consecutive entries carry identical pointer and size, and comparing their bytes is wasted work. I will let the caller say whether a key stays put for the whole walk. A line reference's key does, and `EntryLineNumber(i) != 0` tells me that. If a stable key has the same data pointer and size as the previous stable key, the entries are equal and I skip the comparison. In the case-sensitive path I can also keep a `string_view` to a stable key instead of copying it into `prev_`, so `prevView_` points either at `prev_` or at the lasting bytes. Text entries stay unstable because their bytes may not stay where they are.

The edge cases are what the test has to pin down. A prefix of the same bytes has the same pointer but a shorter size, so the size must match too. Equal bytes at a different address must still compare equal through the normal path. A text entry between references has to clear the remembered pointer. `reset` must clear it as well. The case-insensitive path keeps its upper-casing whenever the shortcut does not apply.

The test mixes all of these cases: shared pointers, a separate copy of "ab", upper-case "AB", the one-byte prefix "a", and text items. It checks all-but-first under both case rules, all-but-last and all-but-first-N under the case-sensitive rule, and all-but-last-N under the case-insensitive rule.